The macOS tests that exercise the case-insensitive CFDictionary helpers hold Core Foundation objects through an untyped auto-release wrapper. Every use needs a cast back to the real type, often with a const_cast to reach a mutable dictionary, and some tests mix the wrapper with hand-written CFRelease calls. This is noisy, and it hides type mistakes the compiler could catch. The tests should hold their CF objects in the project's typed owning reference, so values come out with their real type, release is automatic, and no casts are left. Behaviour and assertions stay exactly as they are.

Today each test in this file wraps a freshly created object in zvCCFAutoRef and reads it back through zvGet(). That returns an untyped pointer. For the dictionary from CFDictionaryCreateMutableZV, the test has to write static_cast<CFMutableDictionaryRef>(const_cast<void*>(...)) before it can call CFDictionarySetValue. The strings from newString are passed along untyped, which works only because the CF calls take const void*. The wrapper owns the objects, but it throws away their type, so a wrong cast would compile without complaint.

The neighbouring tests are moving to zvCFRef, so I am moving this file with them. In those files zvCFRef is a class template over the ref type, such as zvCFRef<CFMutableDictionaryRef>. It is built with a zvCFAssume tag to take over a +1 reference, and it hands back a typed pointer from get(). It can be move-constructed, which std::vector storage in the builder needs. Class template argument deduction lets me write zvCFRef dictionary(zvCFAssume, CFDictionaryCreateMutableZV(nullptr, 0)) and get the mutable dictionary type out of get(), so both casts go away. I prefer this to keeping the old wrapper with a typed accessor bolted on. One typed owner across the test suite is easier to read, and other files in the same change already adopt it.

The ownership rule has to stay exact. CFDictionaryCreateMutableZV, newString and CFArrayCreate-style calls all return owned references, so zvCFAssume is the right tag for every one of them. A retaining tag would leak. kCFBooleanTrue is a constant and stays unwrapped. In the concurrent test, each thread's lambda builds and releases its own refs, just as the old wrapper did, so thread behaviour does not change.

The equality test keeps a vector of keys. It used to default-construct zvCCFAutoRef elements and then call zvAdopt. With the template, the vector element type has to be spelled out as zvCFRef<CFStringRef>, because deduction does not apply to a container's argument. Each slot is then filled by assigning zvCFRef(zvCFAssume, newString(...)). That relies on move assignment releasing the empty default and taking the new reference. The other test files only move-construct zvCFRef values when they push them into a vector, so they do not show this holding. A quick look at the header to confirm the move semantics is still worthwhile.

Beyond this file, the include changes from zvCCFAutoRef.h to zvCFRef.h. The other test files make the same switch, including the builder, the job-info document tests and the pipe frame tests. Whether any production code still includes the old header needs a look before anyone thinks of removing it. That is not part of this work.

No assertion changes. The tests still pin down the same things. Keys that differ only in case, across ASCII, accented Mac Roman and Cyrillic text, collapse to one entry, and the dictionary count stays at 3. The hash callback's values for "AbC", for the empty string and for nullptr are unchanged. Keys the equality callback calls equal must hash alike. Concurrent first use still yields working dictionaries. What I am really checking is that the file builds with no casts and that leak tools report nothing new, which would show the ownership tags are right.